The layout of the appointment folders is defined in two places. The data access code builds the day and recurring directory paths it reads from. The filing code builds its own copies of the same recurring paths ("every", "wd<n>", "d<n>", "m<n>/d<n>") to decide where to save, and it also has its own helpers for splitting a path into folder and file name. If one copy changes and the other does not, appointments get saved where they are never looked for. The reading side and the saving side should share one definition of the layout and of path splitting.

Right now DataAccess::DirectoriesOfDay lists five directories for a date: the day directory, then the recurring folders "every", "wd" plus a weekday number, "d" plus the day of month, and "m" plus the month with "d" plus the day under it. It works out the weekday inline as dayOfWeek() % 7 + 1, so Sunday is 1. AppointmentFiling::TargetDirectory repeats these recurring paths, choosing among them by Recurring_code. It uses a Weekday() helper for the weekday number, builds the paths with a local dir() helper, and puts dataFolder in front of the result. For non-recurring appointments it calls DayDirectory with an empty folder and then adds dataFolder at the front. Separately, this file has a private directoryOf and the filing file has a private baseName. Both split on the last '/' or '\\'.

I will give DataAccess one public function that maps a kind and a date to a recurring directory: "d" means daily, "wd" weekly, "m" monthly, and anything else falls through to yearly. DirectoriesOfDay will then call it with "d", "wd", "m" and "y", and TargetDirectory will call it with Recurring_code. TargetDirectory will also pass dataFolder straight into DayDirectory. The other option would be to keep the string-building in the filing code and have DataAccess use it. I prefer DataAccess as the owner, because it already owns DayDirectory and the kRecurring constant, and the filing code already depends on it. The catch-all to yearly matches the filing code's current last branch, so any unknown code still lands in the m/d folder. Using Weekday() in place of the inline formula only keeps the Sunday = 1 numbering if Weekday() returns the same values. I still need to check that; if it differs, which folders get read would shift.

The two path splitters go into the common helpers as DirectoryOfPath and FileNameOfPath, sharing one function that finds the last separator. The edge cases stay as they are now. With no separator, the directory part is empty, because left(0) is empty, and the file name is an empty QString. That empty name matters, since BuildFileName treats an empty name as "no existing name". The now-unused QDir include in the filing file can go. This file also has to include Common.h.

A test should pin down that each recurring code gives the same directory through TargetDirectory as the matching entry in DirectoriesOfDay. It should check the weekday numbering on a Sunday and on a Saturday. It should check that an unknown kind falls back to the yearly path. And it should cover the two splitters with '/', with '\\', with a trailing separator and with no separator at all.